Several lines in the barcode pattern layout run past the project's column limit, so the formatter check complains and the code is harder to read side by side. Rewrap them to fit the limit without changing what the layout produces.

In LayPattern, two statements are longer than the column limit. One computes `rows`: it takes `kTop + barHeight`, rounds it to the nearest row with floor of value plus 0.5, subtracts `kTop` and adds one. The other is the `d.bars.emplace_back` call for each run of '1' modules. Its current break leaves the width argument, `module * static_cast<int>(end - i)`, on the first line, so that line is still too long. This is a layout problem only, and the fix is to rewrap as the formatter would. I break after `rows =` and move the width argument onto the continuation line beside `rows`. I don't split the arithmetic into named temporaries. That would add names and risk touching the rounding, which the comment about the row nearest to 20 plus bar height depends on.

Nothing in the logic changes. The bar origin, width, height, the skip of modules that continue a run, and the text stretch setup all stay as they are. The same overlong-line cleanup probably applies to the other layout, render, encoder and test sources, and I'll reflow those the same way. Existing tests are what show that the pictures and module runs are unchanged. The pattern-bars test checks row 27 against the published runs at every width and height. The decoder test reads the stretched pictures back. No new test is needed beyond a clean formatter run.